A background zip extraction maps its destination paths through the live folder state on each entry. If the script changes the current folder or the write folder while the extraction runs, later entries land somewhere else. The same thread also reads that state while the interpreter thread changes it. A background extraction should write every entry where the folders stood when it started, whatever the script does in the meantime, and it should never read live folder state from its worker. Marking the folder listing stale should also be allowed from that worker.

Today MapToWriteFolder goes through MapToRoot, which reads State().currentFolder directly to build the relative part. The folder state has no lock. The header comment only covers the file receiver's worker, which reads while the player waits. The zip extraction worker is different: the interpreter keeps running, so SetFolder can change currentFolder or the write folder halfway through an archive. The worker also needs to flag the listing stale as it writes files, and listingStale is a plain bool written from two threads.

I considered adding a mutex around the state. That would still let entries scatter across folders when the script moves mid-extraction, and the intent is to pin the folders at the start. So I'm making MapToRoot take the current folder as a parameter instead of reading State(). The existing MapToReadFolder and MapToWriteFolder pass the live values, so they behave as before. A WritePathSnapshot holds copies of writeFolder and currentFolder, and a MapToWriteFolder overload maps against that snapshot. The zip side resolves the archive, the destination and the snapshot on the starting thread. Each entry's target, unless it names a folder, is then turned into a "raw:" absolute path, so later opens never touch live state. listingStale becomes std::atomic<bool>, and the header notes that any thread may set it.

While in here, EndsWithSeparator and Backslashes exist as private copies in several files. They move to a shared path text header, which this file and the others now include. I need to check that the shared versions match these exactly: converting backslash to slash, and treating either separator as trailing.

Edge cases: a destination that starts with "raw:" bypasses the snapshot and goes through RawSystemPath. The "../" trimming and the ClimbsAboveRoot check must behave the same with a passed-in folder. An archive that isn't found must still report the originally requested path. A test should start a background extraction, call SetFolder or change the write folder before it finishes, and check that every entry ends up under the original folders. Running the same test under a thread sanitizer should show no race on the folder state or on the stale flag.